When the two candidates examined up front both miss but the chain goes on, the walk resumes part-way through the chain with hand-set state (position and remaining budget). That second entry point must mirror the normal walk's setup exactly, which is fragile. I want a single way to continue a walk, with the same match results as a plain walk.

Right now `walk` loads the first two chain candidates without branching and checks each against `w.mask`/`w.want`. If a usable one hits, it calls `runWalk` from the start. If neither hits but a third candidate exists (`use2`), it sets `w.c = c2` and `w.left = kChainLimitBest - 2` by hand and then calls `runWalk`. That skip-ahead copies the walk's bookkeeping outside `runWalk`. If the chain limit or the counting of steps inside `runWalk` ever changes, this path probably drifts from a plain walk, and nothing flags it.

I'll merge the cases: any hit on a usable candidate, or `use2`, runs `runWalk<kInSource>(w)` from the start. Looking at the first two candidates again changes nothing. They either already failed the filter or are the match the walk would find anyway, so results stay the same. The cost is a couple of repeated loads on a rare, `[[unlikely]]` path. I'll note this reasoning in the comment above `walk`. A test should check that chains of three or more entries, where the first two miss, still give exactly the match a full walk gives, in both `kInSource` variants.